Converting a double sample to a 32-bit channel value is on the hot path of the mag interpolation fills, and every call pays for a library truncation even when the value is plainly in range. It should get cheaper without changing any result: truncation toward zero, saturation at the int32 limits, and 0 for NaN.

Today `to_channel_value(double)` rejects NaN first, then calls `std::trunc`, compares the truncated value against the 2^31-1 and -2^31 bounds to saturate, and only then casts. For ordinary samples, which are nearly all of them, the explicit truncation is redundant: a double-to-int32 conversion already truncates toward zero and is well defined whenever the truncated result fits. So I check the open interval (-2147483649, 2147483648) first and cast directly. Values just inside the edges, such as 2147483647.9 or -2147483648.9, truncate to max and min, exactly as the old clamps did. The NaN test stays, but after the range test, since NaN fails both comparisons and falls through. Anything else, including the exact boundaries and infinities, saturates by sign.

The interpolation fill in the other file is losing its own `std::trunc` in the same spirit, so both converters should match the old outputs bit for bit. Tests should pin NaN to 0, ±infinity, ±2147483647.9, -2147483648.9, exactly 2147483648.0 and -2147483649.0, and small negative fractions like -0.5 going to 0.